Pasted text and typed files lose characters. Host key events go straight into the keyboard matrix, so a key pressed and released, or several keys pressed together, can come and go before the emulated program ever scans the keyboard. Fast host typing has the same problem. Every key change should reach the machine in the order it was made, and each should stay visible long enough, counted in machine time from when the program reads the keys, to be noticed. Auto-repeat must not flood the machine, and a long paste that overruns must stay bounded and report what it dropped.

Today a host key-down sets a bit in `KeyboardMatrix`, or clears a bit in `joystick`, and the key-up undoes it at once. `PressHostKey` and `ReleaseHostKey` each do their own bit twiddling. That is fine for a person holding keys for many frames. It is not fine for paste or a typed-in file, where a press and its release land back to back: the matrix goes 0→1→0 before the ROM scans it, and the character vanishes. Two keys pressed together can also be read in a different order than they were pressed.

My plan is to describe every key change as one value, a `KeyChange` holding a row, a bit and a down flag. The joystick uses `kJoystickRow`, since its bits are active low. `ApplyKeyChange` and `KeyIsDown` then become the only places that know the polarity, and `PressHostKey` and `ReleaseHostKey` shrink to calls through `HostKeyChange`. On top of that, a `KeyQueue` hands changes to the matrix one at a time. I could space them by wall-clock time or by frames, which is what the existing frame loop suggests. I don't, because the thing that matters is whether the program has looked. So the dwell starts at `NoteRead`, meaning the machine read the keys, and runs for `kDwellTStates` of emulated time through `Advance`. Until that read happens, `DueIn` reports `kNothingDue`, so the scheduler is not asked to stop early for nothing.

The edge cases need care. With nothing waiting, a change applies immediately, so normal typing feels unchanged. A long instruction can overshoot the dwell, and that overshoot must not delay the next change: after the next read, one plain dwell is enough. A change equal to the key's current or last queued state is dropped. That covers auto-repeat of a held key and a second key-up, and it also means other bits in the same row are kept, because only the one bit is touched. When the queue is full, I keep the presses already waiting and refuse new ones, counting them in `RefusedPresses`. A refused press's release must be dropped too, or a stray key-up would appear. The cap counts presses, not changes, since each press carries its release.

Other code has to follow. The emulator needs to own the queue and route `HostKeyDown` and `HostKeyUp` through it. The port and keyboard reads probably need to call `NoteRead`, which I still need to confirm in the bus code. The scheduler should honour `DueIn`. The bus joystick test will change, because two joystick keys pressed together now reach port 0x13 one dwell apart. The window tests have to advance machine time after each key event. This also unblocks a paste-text menu item and a `--type-file` CLI option, both of which feed the same queue.

The tests build the queue against a bare `Machine`. The first covers the press/release/press/release of one key. It checks that the first change is immediate and that advancing without a read changes nothing. It also checks the exact boundary: one t-state short of the dwell leaves the key as it is, and the dwell itself moves it on. Overshoot tolerance and an empty queue at the end are checked there too.

Further tests cover repeats and same-row neighbours, the joystick's active-low order, and overflow. For overflow I press and release every key in rows 0 to 5 three times, then check several things. The refused count should equal what was submitted minus the one applied at once minus `kMaxPendingPresses`. The surviving presses should come out in order, starting with row 0 bit 0x02 and ending with the second round's row 2 column 0, the 65th press overall. Finally the matrix should be empty again.